Printed class timetables and the combined timetable sometimes come out scrambled. This happens when the lessons-per-day setting was lowered after lessons were placed, or when the data was written by other software. A lesson stored on a day outside Monday to Friday, in a period beyond the current lessons per day, or twice in the same slot still takes up a cell. Every later lesson of that class then lands one slot too late. Such stray lessons should be left out so the rest of the sheet stays correct. Also, starting a second print while one is still spooling must not be possible.

Both WriteScheduleXml and WriteTotalXml walk the recordset one group (the Name field) at a time. They keep a running lesson and day cursor that starts at 1/1. For each row they fill empty cells until they reach the row's LessonNo and Day, write the row, and then move the cursor one cell on: day goes up, or it wraps to the next lesson. Once a group's rows run out, they pad the rest of the grid up to LessonOfDay and day 5 with blanks. The code relies on every row fitting exactly one fresh cell of the 5 × n grid. A row with Day 0 or 6, a LessonNo above n, or a second row for a slot already written still makes the writer emit a cell and move the cursor. Every later cell of that group is then off by one or more.

There are two kinds of bad rows, and I want to treat them separately. Rows outside the grid can be judged by their own values alone: day must be from 1 to 5 and lesson from 1 to n. I skip these whenever the recordset moves. That means at the start, right after MoveFirst (and in WriteTotalXml before its outer loop), and wherever the code now calls rs.MoveNext. I put it in one small helper that advances and then skips, so the two writers can't drift apart. Duplicates can only be spotted relative to the cursor. A row is behind if its lesson is lower than the cursor's, or the lesson is equal and its day is lower. Since the cursor has already moved past a written slot, a second row for that slot counts as behind. I check this at the top of the inner per-group loop. If the row is behind, I advance and continue before any tr or cell is written. That keeps the title line for lesson 1, day 1 tied to the first real row.

I considered filtering in the SQL instead. But the queries are built in the print dialog, and n is LessonOfDay at print time. A WHERE clause would not catch duplicate slots anyway, so keeping the logic next to the cursor that it protects is simpler. Clamping bad values into the grid would just move the overlap somewhere else, so skipping is the honest choice.

Edge cases. The skipping depends on the rows being ordered by group, then lesson, then day. The cursor logic already assumes that, but the SQL is worth a look to confirm it. Out-of-grid skipping ignores group boundaries. A group whose rows all lie outside the grid will probably produce no sheet at all, rather than a blank one. The inner loop re-checks Eof and the group name after each advance, so skipping the last rows of a group falls through to the existing blank padding. Day 0 or lesson 0 now get dropped too, where before they would have been written in place of the first cell.

Alongside this, the print dialog needs a guard. The printing library lets window messages through while it spools, so a second click could start another run or close the dialog mid-print. I add a printing flag that disables the print buttons and cmdOK, make RunPrint return early while the flag is set, and have closeEvent ignore closes during a print. A scope object restores the flag and buttons on every exit path.

A test should feed each writer a recordset for one or two groups with a Day 6 row, a LessonNo above LessonOfDay, a Day 0 row, and a duplicate of an earlier slot. It should then check that every real lesson sits in its own cell, that the grid has exactly 5 × n cells per group, and that the next group's title and first cell are unaffected.